Scenarios and batch regimes can now use a "rules" section that chooses the management steps during the run. The `run` command, however, gives no way to see which steps were actually played or what the rules decided. I want two things. `run` should take `--steps OUT.json`, which writes a scenario that replays the run exactly, and `--events OUT.csv`, which writes the rule decisions. Also, a file whose rules section is wrong should exit as refused, not as a usage error, in `run`, `compare` and `batch`. This keeps rule-driven runs inspectable and reproducible.

Right now `loadScenario` reads and parses the file and returns nothing on any failure. Its callers, `cliRun` directly and `cliCompare` through `playScenario`, then return `kCliUsage`. `cliBatch` does the same when `parseRegime` fails. That made sense while every parse error meant the file or its use was wrong. A rules section is different: it can be well-formed JSON whose rules do not hold, and that is a refusal of the scenario, like a bad economics value, not a misuse of the command. The error string already tells me which kind it is, so I add a small `fileErrorStatus` that maps an error to `kCliRefused` when `isRulesError` says so, and to `kCliUsage` otherwise.

To carry that status out of `loadScenario`, I add an `int &failure` out-parameter. It is set to `kCliUsage` on entry, so an unreadable file still exits as usage. It is replaced by `fileErrorStatus` only when the parse fails. I choose this over changing the return type to a variant because it keeps `std::optional<Scenario>` and touches the three callers lightly. `playScenario` just passes the parameter through, and `cliCompare` and `cliRun` return `failure` instead of the constant.

For `--steps`, `RunResult` now carries `stepsTaken`, and the header promises that playing them again as a scenario's steps gives the same log and record. The natural writer is `regimeScenarioJson`. It keeps the stand file as typed, makes the year explicit, and puts the given steps in place of the file's own steps or rules, which is exactly a replay file. `scenarioJson` looks tempting, but it rebuilds from the parsed struct. I don't want the rules kept alongside steps, since the parser rejects a file with both. So `loadScenario` also takes an optional `std::string *json` that receives the raw bytes on success, and `cliRun` passes `scenario->options.year` as the year.

`--events` writes `kEventsCsvHeader` followed by one `eventsCsvLine` per event. The id is the scenario file's stem, which probably matches how batch rows are keyed by stand id. Both outputs go through `writeOutput`, and a failure clears `outputsWritten` so the exit becomes `kCliOutputFailed`, as the other outputs do. Unlike carbon, I don't gate them on `Completed`. A run the model ended still has meaningful steps up to the last one, and a refused run simply yields whatever was taken. A scenario with a plain step list gives an events file with only the header, which seems right. The new flags must also join `repeatedOrEmptyOption` and `clobberingProblem`, so they cannot be repeated, be empty, overwrite each other or overwrite the scenario file. The usage text needs to list them too.

On the batch side, the file sink gains an `events.csv` and `isBatchOutput` recognises it. That happens alongside this, so the command-line side only needs the regime parse status. `fileErrorStatus` is defined here but is probably declared in the CLI header so other commands can share it. I still need to check that its declaration is visible before `loadScenario` uses it.

Tests should pin several things. The file written by `--steps` for a rules scenario, fed back to `run`, must produce an identical log and record. The events CSV must have the header and rows keyed by the file stem. A bad rules section must exit `kCliRefused` from `run`, `compare` and `batch`, while an unreadable file or malformed JSON still exits `kCliUsage`. Passing the same path to `--steps` and `--log`, or repeating `--events`, must be refused before anything is written. Finally, a failed write of either output must give `kCliOutputFailed`.